When a start is cancelled because a stop arrived during its activation, the server always deactivates the measurement. If another client has started a recording during the activation's waits, that recording loses its measurement. The cancelled start should leave a running recording and its measurement alone.

Today CancelStartForLaterStop logs that the start is cancelled and then calls DeactivateMeasurement without any check. It returns the "Cancelled by a later stop" translation. The comment's argument is that the measurement was activated for this recording only, so undoing it is what the stop would have done. That no longer holds if, during the activation's waits, some client's later start began a recording. That recording runs on the same measurement, and pulling it away leaves the recording without the measurement it depends on. The cancelled start did not create that recording, so it has no business tearing down what it needs.

The fix is to check FServer->Recording() first. If a recording is running, I log that a later start records and the measurement stays activated, and I skip the deactivation. Otherwise I deactivate as before, and the returned message stays the same. I do not stop or reset the foreign recording, because it belongs to whoever started it. A test should run two overlapping starts and a stop, and check that the measurement stays active while the later recording runs, and still gets deactivated when no recording is running.